The planning-session integration test still uses a file-scope `using Json = nlohmann::json;` alias and defines its test at global scope. The rest of the code is moving into named namespaces, and the other session and fetch tests are moving with it. Global aliases like this one collide or go stale once production headers stop exporting them. This test should match its neighbours. Its body should live in the `importer` namespace and spell the JSON type out in full, so that it builds cleanly next to the reorganised headers. What it checks and how it checks it should stay exactly the same.

Right now the test declares a global `Json` alias for `nlohmann::json`. It uses that alias in four places: to build the `fetch` request, to hold the `done` message it picks out of `out.txt` line by line, to hold each parsed line `m`, and to hold the parsed `preview` geojson. The `TEST(PlanningSession, ...)` itself sits in the global namespace. Elsewhere the project is moving code into namespaces such as `importer`, `palette`, `bridge` and `settings`. Neighbouring tests drop their `Json` aliases in favour of the fully qualified `nlohmann::json`. A lone global alias here is inconsistent at best, and at worst it clashes with whatever a header still declares at that scope. I would rather not rely on it.

I'll wrap the whole test in `namespace importer { ... }`, the same way the session-fetch test is wrapped. That way any unqualified references to `importer` types resolve the same way they do in the sibling tests. The alternative is to keep a local alias inside the namespace. That would leave two spellings of the same type across the test suite, and the sibling files clearly settle on writing `nlohmann::json` out in full, so I'll do that. The only cost is width: the `fetch` initializer needs re-indenting so its brace lists still line up under the longer type name.

Nothing about behaviour changes. The command line stays the same: `GEODRAFT_SERVICES`, `GEODRAFT_PACING_MS=0` and the XDG directories. The input file is still the fetch dump followed by `#wait`. The assertions stay the same too: at least one `mpzp (rastr)` count, the exact warning text naming 321602, four preview features, and the two `TERRAVOX:` report lines in `err.txt`. The helpers this test uses, such as `SimServer`, `planningsim::municipalityCentre`, `pl1992ToWgs84` and `testsupport::*`, still need to resolve from inside `importer`. Unqualified lookup reaches global names from inside the namespace, so they should. I should still check that nothing in the `importer` namespace shadows `EN` or `LatLon`.

Gtest macros inside a namespace are fine, because `TEST` only defines a class and registers it. The check that matters is that the test builds and still passes unchanged against the simulated server. The closing namespace comment keeps the file tidy. No new assertions are needed, since the point is that the existing ones keep holding after the move.